A points text file that is torn partway (a write cut short) or carries binary data past its first bytes can hold NUL bytes inside lines. Today such a line reaches the point readers as-is, and a value can be taken cut short at the NUL. Lines holding a NUL should be passed over and counted as ignored like over-long lines, so no corrupted coordinates enter a drawing or surface model.

The header declares the line reader of points files. Its `ligne` returns each line without its end and empties a line longer than kLongueurMaxLignePoints, flagging it through `tropLongue()`. `examinerTexte` and `natureTexte` look only at the first bytes, so a NUL later in the file gets through. A caller like `lireFichierPoints` checks only `tropLongue()` before analysing. Any reader that goes through C strings stops at the NUL and takes what comes before it as the value, which is wrong. I'll add an `octetNul_` member, reset at each call and set when `ligne` meets '\0', and empty the text in that case just as for a too-long line. Widening `examinerTexte` to scan the whole file would mean reading twice and would reject the whole file for one bad line, so I catch the NUL per line instead.

Besides `octetNul()`, I'll add `illisible()` for "too long or NUL" so callers stop testing two flags. `lireFichierPoints` should switch to it and also count NUL lines with the first one's number in `bilanFichierPoints`. The other readers of this class need a look too. A NUL inside the first line must still let the UTF-8 byte-order-mark check run harmlessly on the emptied text. Tests should cover a NUL mid-line, a NUL at the line start, and that the next clean line still reads with its right number.